Our runtime loader for libcurl.so.4 only exposes the easy interface. That limits us to one blocking transfer at a time with no custom request headers. We need the multi interface and header-list support available so the program can run several transfers concurrently and set its own headers.

Load currently opens libcurl.so.4 and resolves the easy functions one by one: perform, getinfo, cleanup, strerror and the others before them. If any lookup fails, it sets curl.error to a message saying the library lacks a function the program uses, and it returns early. Nothing in the loader reaches curl_multi_* or curl_slist_*, so the code that wants concurrent transfers or extra headers has no pointers to call.

I'll add the multi_init, add_handle, remove_handle, perform, poll, info_read and cleanup functions, plus slist_append and slist_free_all, to the same short-circuit chain. A missing symbol then fails loading in the same way and gives the same message. Loading these lazily elsewhere would spread the error handling around. One point to weigh is that curl_multi_poll is only in newer libcurl releases, so older systems will now fail to load at all. That is probably fine, but it should be noted. The CurlLibrary struct needs matching function-pointer members with the right signatures. A test should check that every new pointer is non-null after a successful load, and that error stays set when a symbol is absent.